After a subcommand, "--" or "++" makes CLI11 end the options or the subcommand. The arguments that follow can then be taken as positionals, or even as the main run's options. Both tokens should be rejected as usage errors, with clear messages.

Today `normalised` copies "--" and "++" straight into the list handed to CLI11. CLI11 treats "--" as the end of options and "++" as the end of a subcommand. With "++", whatever follows goes back to the root App. So `analyze ++ --runs 5` probably sets the root's `--runs` while the `analyze` command is read. The final stray check only looks at `reading->remaining()`, so nothing catches this. I reject both tokens in `normalised` itself. "--" fails with "Unknown option '--'", which matches the message the existing top-level "DoubleDashAlone" case expects. "++" fails with "Unexpected argument '++'".

As a second guard, when a subcommand is being read I fail if any root option has a nonzero count, naming that option. I also switch the stray check to `root.remaining(true)`, so leftovers anywhere in the tree are caught. Tests should pin down `analyze -- --runs 5` and `analyze ++ --runs 5` with their exact messages. The header comment should also say that both tokens are usage errors.